Finding unguarded dictionary subscripts inside a single subtree uses a separate guard-aware walk that repeats the logic of the whole-file index. The two can drift apart. One code path should decide which subscripts are unguarded, whether it starts at the file root or at any inner node.

Today `index_file` builds a `GuardTracker` from its root and walks the tree with `walk_preorder`. It collects unguarded subscripts into `accesses`, along with definition spans. Separately, `find_unguarded_dict_accesses` calls the template `walk_with_guard_status`, which sets up its own `GuardTracker` and its own pre-order walk and checks for the `subscript` symbol. That is two implementations of the same rule. Because `GuardTracker` is built from the start node and tracks whether that node is guarded from outside, `index_file` already works on any subtree. So I can let `find_unguarded_dict_accesses` call `index_file(node, source)` and append its `accesses`, then delete the template.

I'll rename the parameter from `root` to `start` and note in the header comment that a non-root start indexes only that subtree, taking outer guards into account. The include in this file has to point at `guard_tracker.hpp`. Tests should check that a subscript inside an outer KeyError try is still treated as guarded when indexing starts below the try. They should also check that accesses come out in pre-order.